Now that SATT can answer from precomputed saturation expansions, two Satt tests that exist to check the iteration itself no longer check it. One checks that a repeated call is served from the equation's cache, the other counts equation-of-state evaluations per call. Both should keep covering the iterative path they were written for.

Each of these two tests calls setup and then satt, and it probably reads evaluation counters such as eos_refreshes. With the saturation expansions on, SATT probably answers from the fitted expansions rather than by Newton iteration. The test that counts "a handful of evaluations, not dozens" then measures something else, and so does the test that moves the equation's own cache and repeats a call. The support header gets an RAII guard, sattest::Iterating, which turns the expansions off for a scope and back on when it ends. I create one at the top of each test. In the evaluation-count test it sits outside the loop over fluids, so every fluid's setup and call run with the expansions off. In the cache test it comes right after setup and before the first satt.

Another option is to drop the counting tests or loosen their thresholds. That would hide regressions in the iteration, which still backs the expansions outside their range. The guard switches the expansions back on in its destructor, and that runs even when an ASSERT returns early, so the next test does not inherit the switch. The expansions themselves get their own accuracy test against the iteration.